When a question has no answer option and no known type name, the answer card ends up with an entry whose id is just "sc_", or "sc_" plus a leaf number for search papers. Several such questions then collide. Every question needs a distinct card entry so it can be found and marked.

In appendButtonBar, cardId is built as "sc_" followed by lastOptionId. If lastOptionId is empty, tname is used instead. A question of no known type probably has an empty tname as well, so the id becomes bare "sc_". In the Search variant it becomes "sc_" plus leafNo. Two such questions in one paper would then share a card id. For the non-search case every one of them would be the same id. I keep the existing order of preference, since questions with an option or a type name should keep their current ids. I add a final fallback to focusId. That value is already per-question here, because barId is derived from it. The Search suffix still applies after the fallback.

The test should build a question with an empty lastOptionId and an empty tname. It should check that cardId is "sc_" plus focusId, with the leaf number appended for Search. It should also check that two such questions get different ids. The test should confirm that the ids are unchanged when lastOptionId or tname is present. Whatever reads card ids on the page side may need a look, to be sure it accepts this form.